The SMTP text encoder only hands out data in pieces of at most 900 bytes, so a sender with a large buffer, such as the client's wire buffer, has to make many small calls per message. The encoder should also serve a caller who offers however much room it has, at least two bytes, and fill that room. The joined output, including the closing line, must be byte-for-byte what the 900-byte path produces for any text. The size that is declared for SIZE must also stay correct.

Today `NextPiece(char* out)` writes at most `kMaxPiece` bytes, with dots doubled and bare CR or LF turned into CR LF, and `EndOfData` gives ".\r\n" or "\r\n.\r\n". The client sizes `wire_` to `kTextBlock + kMaxPiece + kCommandCapacity` and probably copies the message out one piece at a time. I plan to keep the one-argument `NextPiece` as a thin wrapper that passes `kMaxPiece`, and add an overload that takes the room the caller has. Existing callers then stay as they are, and all the encoding logic sits in the overload. Writing a second encoder just for large buffers would mean two copies of the dot and line-end rules that could drift apart.

The hard part is the edges. A CR LF pair or a doubled dot must not be split in a way that loses or duplicates a byte when the room runs out. That is why room has a minimum of 2. A walk that works in 64-byte blocks probably has cases where a block boundary and the room boundary meet. So the test should cut at 63, 64, 65, 127 and 129 bytes, which is either side of one block and of two. It should also use 64 KiB, which takes most texts in a single call.

In the test, a helper drains the encoder with a given room and checks that no piece is longer than that room. It then appends `EndOfData` and compares the result with the 900-byte output plus its end line, using the same random texts that already run against `Reference`. The texts are dense with line ends and dots, or long lines with few of them. I also want to pin `MessageSize` against a plain count. That count treats every line end as two bytes, adds a final CR LF if the text does not end on a line end, and does not count doubled dots. That checks that the size figure is unaffected when the encoder's internals change.